The viewport dialog, like the scale, polygon, rotation and layer dialogs, has no usable cancel. Whatever closes it, its edited values are written back, and the caller cannot tell OK from cancel. Users expect Cancel or Escape to discard their edits. Each of these dialogs should offer a cancel and report how it was closed, so callers can ignore cancelled input.

Today TViewPortForm builds its buttons with DialogButtons(this, form, false). The false probably suppresses a cancel button. Run returns void, ignores what RunDialog reports, and always copies all seven spin boxes (Breite, Hoehe, MitteX, MitteY, InhaltX, InhaltY, HoeheInhalt) back into the ViewportValues. So a closed dialog is always treated as accepted. The text, array and line-style forms already return a DialogResult, but they too overwrite values before returning. A per-form flag for cancel is the wrong split, so I'll make DialogButtons take just the dialog and the form, with cancel always present.

For this form, Run will return RunDialog's result. On anything but Ok it returns before touching the values, and on Ok it copies all seven fields as before. The header's ShowViewportDialog and TViewPortForm::Run declarations need the new return type. The header comment "whatever closes it" needs a look, and each caller should act only on Ok. A test should pin down that cancelling leaves every field unchanged and returns a non-Ok result, and that OK writes all seven.